The BGM player and everything around it name the shared last-call result, the CD-watching flag and the MCI reply in snake_case: last_api_result, cd_watching_, mci_reply_. The module's design names these variables LastApiResult, CDWatching and MciReply. When the code is read next to the design, a reader has to keep translating between the two spellings, and it is easy to lose track of which design variable a member stands for. I want the player, its header, the form that owns it, the fuzzer and the unit tests to use the design names throughout. Behaviour must not change at all.

Today BgmPlayer takes a reference named last_api_result and keeps it as last_api_result_. It stores the watch result in cd_watching_ and the last MCI reply in mci_reply_. The design calls these LastApiResult, CDWatching and MciReply. The header comment already says this value is the program-wide result of the last platform call, and settings_ already uses design spellings such as BGMRepeat and BGMFile. So the snake_case members are the odd ones out, and I want every place that touches them to spell them as the design does.

The shared result is a reference member. If I call the member LastApiResult and also call the constructor parameter LastApiResult, the initializer LastApiResult(LastApiResult) still works: the name outside the parentheses finds the member, and the one inside finds the parameter. So I can keep the design name in both places without inventing a second spelling. The two module-owned variables are different. The public accessors are already named CDWatching() and MciReply(), so a data member with the same name would clash with its function. I could add a trailing underscore, but then the design name is gone again. Instead I put them in a small anonymous struct, vars_, with a comment saying these are the module's own variables under their design names. The accessors then return vars_.CDWatching and vars_.MciReply, and the public interface does not change.

Inside the player, every write to the shared result moves over to the new name. That covers SendAndRecord, the mode query in CheckCD, PlayWAV, StopWAV, MciSend and MciStatus. MciStatus and MciPlay pass vars_.MciReply into MciSend instead of mci_reply_, and MciStatus returns that same string. The order of assignments stays exactly as it is. MciStatus still writes the code a second time after MciSend has written it, and reply_buffer_, with its documented stale tail, is left alone.

Callers change as well. SessionForm::Music holds the result and an atomic copy of the watching flag. I rename those to LastApiResult and CDWatching, so Timer2_Timer and Form_QueryUnload read the same way the player does. The atomic keeps its type and its starting value of true. In the fuzzer, only the local variable and its checks change, and the checks still compare it with media.last_command_code and with the "Error:" text. The grep for leftovers across the rest of the project still needs doing, since other callers may hold their own copy of this value.

In the tests, the fixture member becomes LastApiResult, and every expectation against kNotReady, kUntouched, kBadInteger and the WAV result of 1 now reads that name. While editing, I also let the formatter realign the trailing comments in the CD watch table and break the MusicFileKindOf case array onto separate lines. Neither of these changes anything the tests check.

No new test is needed, because the point is that nothing behaves differently. The existing ones already pin what matters. A failed query with no disc ends the watch and leaves 276 in the shared value, with "Error:276" from MciStatus. The watch table checks both the actions and the stored result for each case. MP3 calls leave the result untouched. A WAV only plays when there is an output device. If all of these still pass, and the fuzzer's consistency check between the stored result and the MciStatus text still holds, the renaming is sound.